Several test programs each carry their own private copy of code that reads the process's resident memory from /proc/self/status. They should all use one shared helper, so the parsing lives in one place and the memory figures in every test come out the same way.

Right now this test has a file-local residentKb() in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmRSS:", and parses the first number after the label. If the file can't be opened or the line isn't there, it returns -1. The startup timing program has the same function, except that its file variable is named status rather than f. The audio player memory test has a more general statusKb(field) that it calls with both "VmRSS:" and "VmHWM:". Three copies of the same parsing can drift apart, and a fix to one would not reach the others.

I'm moving this into a shared ProcessStatus.h under a TestSupport namespace. It gets a general processStatusKb(field) and a residentKb() for the common VmRSS case, so each call site only needs the include and the qualified name. The -1 fallback must stay the same, since callers print the value or take differences of it. The QFile include may no longer be needed here, which is worth checking. The header probably also needs to be on the include path for every test target. A small test should check that residentKb() returns a positive value on Linux and that an unknown field gives -1.